Storing a configuration with an after-write hook, or previewing a store, works out which rows changed by snapshotting every table before the write and again after it, then comparing the two. That cost grows with the size of the whole database rather than with the size of the write. Previews and change reports should cost about as much as the rows actually written, and the reported changes should stay exactly the same.

Today writeStore, when afterWrite is set, takes snapshotTables(db) before storing.write(plan) and again after, and hands rowChanges(before, after) to the hook. previewStore does the same inside a transaction it never commits. Both read every table twice just to find the handful of rows the plan touched. The database layer can now keep a row log. Database::startRowLog returns false when the connection's writes are not plain, meaning triggers or foreign-key actions could change rows a recordset never touched. Otherwise each recordset update or delete records the row's before-values, and each insert records the new row's rowid. I want one helper, writtenRows, that starts the log, runs the write, and builds changes with loggedRowChanges from takeRowLog(). When startRowLog refuses, it falls back to the snapshot comparison. Keeping the fallback inside the helper means neither caller has to know which path was taken.

If the write throws, I still call takeRowLog so no stale log stays attached to the connection. startRowLog also resets any old log, so that is a second guard. A log can become incomplete partway through, for example through an execute() or a non-row statement. I expect loggedRowChanges to handle the complete flag, probably by falling back to comparing states, but that still needs a look. When there is no hook, writeStore just writes, with no logging. Tests should check that the logged path and the snapshot path give identical RowChange lists for inserts, edits and deletes. They should also check that a schema with triggers takes the snapshot path, and that a throwing write leaves no log behind.